The test table of awkward block names covers text beyond code page 932, forbidden characters, and names that collide once renamed or encoded. It has no pair of names that differ only in letter case. Readers fold case, so such a pair, like "door" and "DOOR", needs its own case to show the names stay apart.

kCases is a table of NamedText entries: a name, a text and a font name. Its comment lists what it covers: characters outside code page 932, forbidden characters, and names that meet once renamed or once encoded (U+2212 and U+FF0D become one code). Readers fold case, so two block names that differ only in case probably meet in the reader too. Nothing in the table tests that today. I add the pair {u"door", u"d", u"face"} and {u"DOOR", u"D", u"FACE"}. The text and font also differ only in case, so a mix-up between the two blocks would show. I extend the comment to name this kind of collision.

I am adding entries, not writing a new test, because the table is presumably run through the existing export-and-read checks. Those checks should already catch two names that read as one. The assertions probably need no change. I still have to confirm that whatever walks kCases checks that names stay distinct without regard to case, and that the exporter makes such names unique. If it does not, the exporter needs a fix as well.